SDP, the call that makes the fax printer the CUPS default, finds the printer only by matching the list's driver names along the names PrinterCheck tries. It should first take the queue that IPD set up for that name. When CUPS will not accept the new default, SDP should say why on standard error and still return 0.

Today SDP takes as the printer only a queue that prints with a driver of the printer list ("drivername", "drivername%d"), found as PrinterCheck walks the names. It remembers the default it replaces, and that default comes back when the printer is removed while still the default. It also stays silent when the server will not take the new default. IPD is now to record the queue it made for a name in the machine hive, and every later lookup of the name should use that record first. SDP has to follow that rule too, or it can pick a different queue than the one IPD made. A printer installed before records were kept has no record. For that case I keep the driver-name walk as the fallback, and a record's driver counts as a suite driver beside the list's.

On the code side, SDP should build a lookup from recordedPrinters() and pass it to findPrinterQueue, and printsWithDriver moves into platform. MakeDefault now returns false and fills its error string when the server refuses. SDP should print that reason to standard error but keep returning 0, so callers see no change. The header comment needs to say all of this. Tests should check three things. A recorded queue under a name that matches no listed driver still becomes the default. A refusal still returns 0 and writes the reason to stderr. With no records, the old walk still works.